When the lobby refuses a host's announcement, the player sees the lobby's own explanation, and then a second message saying the lobby cannot be reached and that the host is trying again. That second message hides the real reason. Also, a lobby that greets the host and then refuses it gets asked again at the shortest pause every time. The refusal text alone should be shown, and the pause should keep growing until the lobby actually hands out a code.

Right now `handle` reports the text carried by a `kRefused` message. When the connection then closes, `dropped` always reports "Cannot reach the lobby at %1: %2; trying again." The player reads that last, and it buries the lobby's stated reason. Separately, the `kHello` branch resets `retryMs_` to `firstRetryMs_`. A lobby that says hello and then refuses therefore restarts the backoff on every cycle, and `dropped` never gets to double the pause toward `maxRetryMs_`.

I'll keep a member, `refused_`, that is set when a refusal arrives. In `dropped` I'll test and clear it in one step with `std::exchange`, so the generic message is skipped exactly once and a later, real drop reports normally again. This needs `<utility>`. Retry scheduling in `dropped` is left as it is, so a refused host still waits and tries again. I'll move the backoff reset from `kHello` to the `kCode` branch, after the empty-code check. A greeting alone no longer shortens the pause; only a usable code does. An empty code still returns early and resets nothing. Whether anything else relies on a hello resetting the backoff still needs a look.

A test should feed a refusal and then a disconnect, and check that the refusal text is the last report. A second plain disconnect should still produce the generic message. It should also run hello, refuse, drop repeatedly and check that the retry interval doubles up to the cap. Finally, after a valid code, the interval should drop back to the first value.